After a window is shown again and then moved, a window manager's late repeat of an earlier place is still taken as where the window is. Only a show that is the last placement should let that place count; otherwise the report should be dropped.

Today `Placed` sets `m_frontSettled` once the front of `m_awaited` has been reported and a placement shows the window. Nothing in `Placed` clears it, so a later placement that only moves the window leaves the flag true. A repeated report of the front's place after that move is then trusted as the window manager putting the window back, when it is really a stale answer. I could add a separate reset when `shown` is false, but simply assigning `m_frontReported && shown` on every placement says the intended rule directly: the flag describes the last placement only.

I need to check that `DropFront` and the report path still clear or set the flag consistently with this rule. The header comment and the field comment should say that only the last placement, when it showed the window, counts. A test should cover three orders. First, report the front, then a show: the repeat is accepted. Second, report the front, then a show, then a move: the repeat is dropped. Third, a show with no front report yet.